When a watch runs against a network-connected device and the connection drops, the watch keeps going as if the link would come back by itself. Instead it should stop promptly with a device-failure exit and a clear message. Serial lines should still be reopened as before.

Today runWatch builds a WatchedLine over session->link, and the comment above it says a dropped serial line or network connection is opened again. Each pass counts the poll, tracks incomplete ones, and then calls line.afterPoll. For a network link, reopening from our side is the wrong move, because the device server decides when the connection comes back. The watch then probably spins on reconnect attempts or produces empty polls without telling the user anything.

So, after counting the poll, I check session->network together with session->link->isOpen(). If the link is closed, I return fail with exit_code::DeviceFailed and a message that names options.port and says to check the device server. The check sits before the count limit and before afterPoll, so a poll that hit a dropped link still counts but never triggers a reopen. Serial behaviour stays the same, and the old comment gets rewritten to match. WatchedLine's reopen logic still needs a look to confirm it can't also reopen network links on its own. A test should simulate a network link closing mid-watch and pin down both the exit code and the message, and confirm a serial link is still reopened.